The kitchen frame benchmarks carry a lot of boilerplate. Each software/hardware and busy/starting variant has its own small wrapper function whose only job is to forward fixed boolean arguments to the shared frame routine, and then it is registered separately. Adding or changing a variant means editing two places, and the wrappers hide which arguments each benchmark uses. I want the variants declared directly with their arguments. The registered names, iteration counts and time units must stay exactly as they are, so existing results stay comparable.

Right now KitchenFrames(state, software, busy) does the real work. Four trivial functions in the anonymous namespace, BM_BusyKitchen_Software, BM_StartingKitchen_Software, BM_BusyKitchen_Hardware and BM_StartingKitchen_Hardware, each call it with one fixed pair of booleans. Each wrapper is then passed to BENCHMARK with an explicit Name such as "BusyKitchen/Software/Corvane", Iterations(kFrames) and Unit(benchmark::kMillisecond). The wrappers exist only because plain BENCHMARK wants a function that takes nothing but the state.

Google Benchmark's BENCHMARK_CAPTURE accepts a function plus extra arguments, so I can register KitchenFrames directly with (true, true), (true, false), (false, true) and (false, false) and drop the wrappers. I'm choosing that over a lambda-based RegisterBenchmark call because it keeps static registration at file scope, with the same builder chain as today. BENCHMARK_CAPTURE builds a default name from the function name and the label I give it. The explicit ->Name(...) call after it replaces that default, so the public names stay the same. The capture label still has to be a valid identifier, which is why I use forms like BusyKitchen_Software. KitchenFrames sits inside the anonymous namespace, but the macro is used in the same file, so it can still refer to it.

The file that holds DrawKitchenFrame follows the same pattern with four wrappers, so I'm converting it the same way and leaving its existing options as they are. To check the result, I'd run with --benchmark_list_tests and confirm that the eight names match the old ones. I'd also confirm that every argument pair lines up with the software/busy or software/popup meaning of its label, because a swapped boolean would still compile and run without complaint.